In the device tree, the shape column shows a point's stored shape as a signed number, so an unknown shape appears as -1. When a point record is built from that text, -1 fails to parse as unsigned and turns into 0, which means a circle. The point silently gets the wrong shape. Also, selecting a project row fills the info table with a mostly empty point record, which shows misleading values. A project should show only its name, and shapes should round-trip exactly.

Right now pointRecordOf reads the shape column with QString::toUInt. The tree writes the stored shape as a signed value, so the "unknown" marker appears as "-1". toUInt rejects that and returns 0, and 0 is the circle code. An unknown pipe therefore becomes a circle whenever a record is rebuilt from a tree row. I plan a small helper that tries toInt first and casts the result to quint32, so -1 comes back as 0xFFFFFFFF. If the signed parse fails, probably because the text is above INT_MAX, it falls back to toUInt, so large unsigned values still parse. I keep the other columns (H, W, T, Y) on toUInt, because nothing suggests they are ever shown as negative.

showDeviceEntrySummary builds a default PipeSaveIntoTfType for a level-0 item, sets only the project name, and hands it to fillInfo. fillInfo then renders every field of that empty record (shape, sizes and so on) as if it were real data. A project has no pipe, so I'd rather blank column 1 of every row in the info table and put the project name in row 0, then return early. That assumes row 0 is the name row for both the RVA and RVB tables. I still need to confirm that against how fillInfo lays out the rows. Point rows keep going through fillInfo as before.

A test should check that "-1" parses to 0xFFFFFFFF and "0" parses to 0. It should also check that a value above INT_MAX still parses through the unsigned fallback. If the helper can be tested from outside, its round trip is the thing to pin down. Otherwise, check pointRecordOf's shape on a tree item whose shape column reads "-1".